qelrun holds whatever raised rights it was installed with, such as CAP_NET_RAW, for its whole run. That includes reading the program file, reading the configuration file and running the program, even though only opening the card, and listing adapters, need them. The right should be in effect only while the adapter is resolved and the card opens, and while adapters are listed. It should be gone before any file is read. If the rights cannot be given up, qelrun should refuse to go on rather than run with them.

Today `Run` checks the program, then calls `qel::tools::ResolveAdapter` and `QEL_Open` with the process's rights as it got them, and never changes them. The library then reads the configuration file with those rights still in place. `--list` likewise calls `ListAdaptersCommand` with no handling of rights. Nothing lowers them anywhere.

I'll make the rights code from `rights.h` the one pattern shared with the other tools (qelflash, the doctor, Probix). `main` calls `LowerRights()` first, so parsing and `Check` run with the right out of the effective set. Around `ResolveAdapter` and `QEL_Open` I put a scoped `RaisedForOpen` in its own block. That way the early `return Fail(why)` from a failed resolve probably lowers the right again on the way out.

Right after the block I call `DropRights` rather than just leaving the right lowered. The configuration file is read next, and nothing later needs the right again, so it should be gone for good. The drop has to come before the open status is reported. If the drop fails, I close the card when `QEL_Open` succeeded and return the reason, so no open handle is left behind. `--list` gets its own scoped raise, since listing may need the right and the process ends straight after.

A test should pin down several things. The effective set is empty after the open, whether the open succeeds or fails. A failure to drop closes an opened card and exits with the message. `--list` and a failed adapter resolution behave as before. I still need to check that `RaisedForOpen`'s destructor lowers the right and that `DropRights` reports its reason through the string.